A marker that starts blinking partway through a scene (about once a second, on a small spot) keeps being reported as motion for as long as it blinks. Its first blinks should count as motion, but the detector should learn it as flicker within seconds and then stay quiet, without hiding real motion.

Today a moving block learns its noise level only from jumps: a change beyond its threshold from one picture to the next while it was already moving. That catches an on-screen clock, but a blinking marker never jumps. When it comes on, the block starts moving and then holds steady. When it goes off, the block goes still, and at the still rate (kNoiseStillMs, 4 s) whatever little noise it had learned fades again. So every blink looks like a fresh start and keeps the event going.

Letting every start teach noise would wrongly teach a block that an object arriving and staying is noise. So I keep a fading count of each block's starts and jumps, over about 30 s. Once a block reaches a few changes it counts as flickering. From then on its starts teach noise too, and while it is still it forgets its raised level only slowly instead of within seconds. Jumps teach as before. The count is per change, not per time, so it does not depend on the picture rate. The header comment, the Rates struct and Restart need updating for the new per-block count. The test should pin down one event starting near 20 s and ending well before the marker stops, under 15 s later.